End-of-cycle reports only ever appear as the balloon pop-up by the tray icon. Where there is no tray, or when someone would rather get an ordinary desktop notification, there is no choice. Users want to pick where reports go: the balloon, a desktop notification, both, or an automatic choice that uses the balloon when a tray icon is there and a notification otherwise. The choice should be stored with the other view settings in the ini file. It should be adjustable in the options, and it should survive restarts.

The settings holder interface today carries the host list, the pop-up font, the check period, the pop-up interval and the number of parallel checks. LoadSettings and SaveSettings move these between the holder and the ini file's "View", "CheckParams" and "HostList" sections. There is nowhere to keep a report destination, so the main window has nothing to consult. I'll add a small enum with four fixed values: Automatic = 0, Balloon = 1, Notification = 2, Both = 3. It is stored as a plain integer under "ReportStyle" in "View". Automatic is the default, so existing files and a fresh first save keep the current look wherever there is a tray.

The getter and setter go on SettingsHolder as pure virtuals, so every implementer must provide them. PlainSettings stores the value with Automatic as its default. The main form implements them as well and gets a BalloonByTray helper and a notifier for the desktop path. The options dialog gets a combo box. Loading reads an integer with 0 as the default and accepts it only within 0..Both; anything else falls back to Automatic. That matches how out-of-range parallel checks fall back to their default. A word that is no number reads as the default through ReadInteger. Saving appends ReportStyle after FontName in "View", so the expected file text in the existing save tests grows by one line.

Tests should pin down that 0 through 3 map to their enum values. They should also check that 4, -1 and "both" read as Automatic even when the holder was set to something else first. A save and re-read should keep Notification. The GUI tests that check the balloon's shape and placement run without a tray. So they probably need Balloon forced, through the ini file or directly on the form, or Automatic would send the report to a notification instead.